The test HTTPS server used by the updater's hostile-peer tests cannot send a body slowly byte by byte, or send one with chunked transfer coding, even beside a lying Content-Length. So downloads cannot be tested against bodies that trickle in, or that run past their declared length through chunking.

Today the test server's route answer understands status, body or body_file, headers, length false, stall_after, delay, a lying content_length, endless, and endless_headers. The updater now caps a package body: the HTTP layer refuses a body over a maximum size or over its own declared length, and the hostile tests set a small package cap. To cover those limits, I need a server that can keep a connection busy slowly and can send a chunked body whose real length differs from a Content-Length sent alongside it. The existing options cannot do either.

I add two answer fields. "drip" gives the seconds between bytes, with the body sent one byte at a time for at most "drip_seconds", default 30, so a test cannot hang forever. "chunked": true switches to chunked coding and still emits a "content_length" if one is given, which is the case the chunked-longer download test needs. The route comment documents both. The server's implementation must honour them, and the tests should pin down that a chunked body longer than its declared length ends with the documented message.